The setup panel draws over the window's fields, but it has no clear edge, so it blends into the window behind it. It should look like a distinct raised panel in front of the window, with a bold title, the same way the print panel does.

Right now the SetupPanel constructor names itself "Frame3" and turns on auto-fill so the fields underneath don't show through. That's all it does for its look. The background is opaque, but nothing marks where the panel ends, so it reads as part of the form. The print panel already has a raised border, and this panel should match it. The selector is scoped to QGroupBox#Frame3, so I'm assuming this widget is a QGroupBox. That still needs a check. I'd rather keep the styling in this constructor than change application-wide styles, because it has to apply only to this frame.

I'll set a style sheet with a palette(window) background and a 2px outset border in palette(mid). Padding clears room for the title, which sits inside the padding at top-left. The title is bold. A QGroupBox font setting probably cascades to its children, so direct child widgets get normal weight back. The risk is that widgets nested deeper, or the percent and whole-number edits, still pick up bold. I should check that visually, along with how it looks under dark palettes. A test could check that the panel's styleSheet is non-empty and that a child edit's font is not bold.